The Parent check exists twice: once in the standalone check that writes the zero-parent and WrongParent.csv files, and once in the Audit's parents() pass. Each copy has its own version of which lines count as a city or town with an ID, and of how a line's Parent field is judged: missing, zero, pointing at a city or town, or pointing at nothing valid. Those rules can drift apart, and the two reports would then disagree about the same file. I want both to use one shared definition so they always give the same verdict on any line.

Today checkParentLinks and Audit::parents each run two passes by hand. The first pass skips any line that lacks a field after TypeField or IdField. It then calls namesCityOrTown on the Type text and puts readIntField(IdField) into a set. The second pass skips lines with no field after ParentField and reads the parent. Zero is one outcome, and a value missing from the set is the other. The logic is the same in both places, but it is written out separately, so a change to one copy will quietly leave the other behind.

I'll put the two decisions behind shared functions declared in the header next to namesCityOrTown. The first is parentCandidate, which returns an optional ID for a line that can be a parent. The second is parentLink, which sorts a line against the set into NoField, Zero, NoCityOrTown or CityOrTown. I'm returning a classification rather than a target writer or a message, because the two callers act differently. One writes the line to noParent or wrongParent and counts it. The other adds an audit object with text. An enum lets each caller switch on it and keep its own side effects. Naming all four cases in each switch also makes a compiler flag any case added later. The header needs optional and unordered_set for this.

The order of checks must stay exactly as it is. The candidate needs both field checks to pass before the type test, and NoField has to win before the parent is read. Zero comes before the set lookup, so a 0 is never reported as a wrong parent even if 0 somehow sits in the set. The audit message still needs the number, so it calls readIntField on ParentField again. That is a cheap second read. Tests should pin down each category, including a truncated line with no Parent field and a type like " Townhall" matching the prefix rule. Both callers should produce the same counts for the same input.